When a golden-file comparison fails only because line endings differ, the failure message names the file but gives no line number. With a large golden file it is hard to see where the endings diverge. The message should name the first line where they differ.

Today first_differing_line splits both strings into lines and compares them one by one, reporting name, line number, and both versions at the first difference. If every split line matches but the raw bytes still differ, it concludes that only the line ends differ and returns just the name with ": the line ends differ". That tells me nothing about where the problem is, so in a long file I have to hunt for it, for example a single stray carriage return.

I want to find the first byte where the two strings diverge and count the '\n' characters in the expected text before that point, plus one, to get the line number. Using std::mismatch with both begin and end iterators is safe when the lengths differ, for instance when one file has a trailing newline. That needs <algorithm>. I keep the early empty return when the strings are equal. A test should check that a CRLF versus LF difference partway through the file names that line, and that a missing final newline names the last line.